Importing a Surfer 6 binary grid keeps every node as a float64 value in memory before anything becomes a cell, so memory is twice the size of the file's node data. The grid now holds float cells made by the shared node-to-cell conversion. The binary reader should fill those cells directly with the same values, and the same handling of blanks and failures, without a full float64 copy, so large grids import in less memory.

Today `read_nodes` reads all the float32 nodes with one `fread` into the upper half of `grid.nodes`. It then widens them front to back into doubles in place, which works only because each double slot is twice the float's size. With the grid holding float cells there is no double array to borrow, and the conversion to cells (blank value, scaling) must happen as the nodes arrive. So the in-place trick has to go. Widening a whole float64 copy first would just bring back the memory I am trying to save.

I read through one `std::vector<float>` a block at a time. It holds `std::min(total, 1 << 18)` nodes, so about a megabyte at most, and is empty when `total` is zero, in which case the loop never runs. For each block I `fread` exactly `count` nodes and return `cannot_read_data` on a short read, as before. On a big-endian machine I turn each node round with `dtm::load_le<float>`. Then I hand the block to `to_cell.convert` at `grid.cells.get() + done`. The float values go in; the conversion should widen them exactly to float64 before mapping, so cells match what the old doubles would have given. The byte-swap loop runs over the whole buffer, not only `count`, which does no harm because only `count` nodes are converted. I still need to check that `<bit>` is included for `std::endian`. I add `<algorithm>` and `<vector>`.

The signature gains the `NodeToCell` argument, so every reader and the caller change together. A test should use a grid larger than one block and compare its cells bit for bit with a direct conversion of each node. A truncated file should fail partway through and report `cannot_read_data`.